On the sale closing panel, digits or a decimal separator typed while a payment-form list, an instalment list or CONFIRMAR has the keyboard are dropped. The cashier's amount is lost, and the sale then closes with the wrong paid value and change. That amount should count as the payment for that slot, as if typed into its value field.

Today the panel's eventFilter passes every KeyPress to tecla(), which only looks at the key code. A digit typed on a form combo, an instalment combo or CONFIRMAR is therefore handled by that widget or ignored, and never reaches the amount. The fix belongs in the filter, before tecla(). For a single printable digit, comma or dot with no Ctrl, Alt or Meta, and only when the panel is not closing or resumed, I work out the slot. A form list first commits the shown form through escolheForma and saiForma, as Enter would, and stops if that is refused. An instalment list commits its count. CONFIRMAR uses campoAnterior to find the last value field. Focus then moves to ed_forma[i], which is cleared, entraValor runs, and a copy of the key is sent there, so later keys land in that field on their own.

Routing the key through tecla() would not work, because tecla() has no text to read, so a helper that takes the whole QKeyEvent is needed. I declare it in the header and forward-declare QKeyEvent there. The test should send real keys to whatever widget has focus: going back from the discount to the form list, typing on the form list directly, and typing on CONFIRMAR. In each case it checks the cupom's VALOR_PAGO and VALOR_TROCO.